The entries of the option table and the settings schema are both called "specs" (OptionSpec, SettingSpec, SpecOf), and loop variables over them are named `spec`. But they are really rows of fixed tables that the command line, the option list and the menus all walk over. The name makes readers expect a separate specification layer that does not exist, and it blurs schema rows with the values read into them. I want both tables' entry types and the lookup-by-field function renamed to say they are rows, with loop variables renamed to match. Behaviour must stay exactly the same.

In this file, the option table's entry type appears in several places. NamesFiles takes an entry and checks whether its valueName ends in "FILE". RawFileNames looks an entry up through FindOptionIfAny. ReadOpenFormula walks OptionTable() to find options not already taken. ReadSchemaOptions walks SettingSchema(), naming each element `spec`. It skips rows without an option and stores switches as 1 or 0. Other non-population rows go into problem or search through SettingValue. Population rows are split into per-population items with PerPopulationItems. The logic is fine; the vocabulary is the issue. A schema row is neither a spec nor a setting's value, and `spec` says nothing about what is being iterated.

I am doing a pure rename rather than wrapping the types in aliases. Keeping the old names as aliases would leave two words for one thing, which is exactly the confusion I want gone. The new names say what the objects are: a row of the option table and a row of the setting schema. SpecOf becomes RowOf for the same reason. Inside ReadSchemaOptions I call the loop variable `setting`, not `row`, because the body reads naturally as "the setting's option", "the setting's kind" and "the setting's scope". The longer name pushes the per-population Store call past the line limit, so it wraps onto a second line. Nothing else about the statements changes.

The rename has to land everywhere at once, or the build breaks. That includes the schema source, where the table, SettingSchema, PopulationSchema, ParseSettingText and Store take the new row type. It also includes the option table builders (Value, Setting, Switch, MakeOptions, AllOptions) and the range default that uses RowOf. The GUI's search menu and SearchChoices loops change too. The headers that declare these types and FindOptionIfAny/OptionTable probably need the same edit, and any tests that name the old types still need a look.

There are no edge cases in behaviour, because no condition, value or ordering changes. A test does not need new assertions. The existing checks for file-valued options being kept as raw bytes, switches storing 1 or 0, and per-population lists being split across populations should pass unchanged. The real check is that the whole project, GUI included, compiles with no remaining use of the old names.